The strftime-to-picture conversion in PictureFromStrftime is a long switch statement, about seventy lines of case/append/break for roughly two dozen conversions. The mapping itself is hard to see, and adding or checking a conversion means scrolling through boilerplate. I want the strftime-to-picture mapping written as a compact, readable correspondence that can be checked at a glance. Every conversion must produce exactly what it produces today, including aliases such as %b/%h and %p/%P. Conversions with no picture code, such as the time zone, must still produce nothing.

PictureFromStrftime walks the format string, and after a '%' (and possibly a modifier it skips past) it lands on a conversion character c. A switch then appends the matching .NET-style picture code: "dd" for d, "MMM" for both b and h, "tt" for both p and P, composites like "HH:mm:ss" for T and "yyyy-MM-dd" for F, and a literal "%" for %%. Anything else falls into a default that appends nothing, with a comment that time zone and similar conversions have no picture code. There is no bug here. The trouble is that the mapping is buried in case/break noise.

I'll turn the mapping into data. That means a constexpr array of pairs, each holding a strftime character and a picture string, inside an anonymous namespace. A small lookup, PictureOf, scans the array and returns the picture, or an empty string when no entry matches. The call site then shrinks to appending PictureOf(c). Returning "" rather than nullptr keeps the append unconditional and reproduces the default branch exactly. Aliases become two rows with the same picture, which reads more plainly than fall-through cases. I'm not using a std::map or unordered_map: the table is tiny, a linear scan over a constexpr array needs no static initialization, and it is just as clear. The comment about unmapped conversions moves to the table so the reason for omissions stays documented.

Every pairing has to be carried over exactly, so I'll compare the rows against the old cases one by one: twenty-four entries, covering d e m b h B a A Y y H k I l M S p P T R D F r %. Case matters in the keys (m vs M, d vs D, y vs Y), and a transposition would change output without any error. The loop structure, the modifier handling and the trailing-'%' break before the lookup stay as they are.

A test should run each of the twenty-four conversions through PictureFromStrftime and check the exact output. It should include both alias pairs, %% giving "%", and an unmapped conversion such as %Z yielding nothing. It should also cover a mixed format so the surrounding copy logic is exercised unchanged.